The state of the lines (ports) can only be read from the main window. The tray icon's tooltip shows just the program name, and nothing lasting appears on the display line beside its passing alerts. Users with the window hidden or minimised should see the current line states by hovering the tray icon or the display line. Both should stay current as the states change.

Right now AddTrayIcon sets the tray tooltip once, to the program name from IDS_PROGRAM_NAME, and nothing updates it afterwards. The display line (m_display) shows alerts, but there is no place where the standing port status stays visible. The dialog owns m_ports, and its Status() has a text and can take an observer. So what is missing is a path from that status into the tray dialog base. I'll give CTrayDialogBase a public SetStatusTip that stores the text, puts it on the display line's tooltip, and refreshes the tray tooltip when the tray icon exists.

The tray tooltip is built in one place. It is the program name, then a newline and the status text when there is any. Both AddTrayIcon and SetStatusTip use it, so an icon created later (it can be removed and re-added) still picks up the latest status. An empty status leaves just the name. If m_display is null or there is no tray, that part is skipped. In OnInitDialog I register the observer and also apply the current text at once, so the tip is right before the first change. A test should check that the tray tooltip is exactly the name when the status is empty, that it is name plus newline plus status otherwise, and that it updates after a status change.